The notes fuzzer only loosely checks the footnote, citation and glossary lists. It confirms each item's id, back-link and a body marker, but not the full item text. It also never covers two real situations. The first is a footnote whose own text cites or refers to another note, so the lists grow while they are being written. The second is a document that names a bibliography, where undefined citations are handled differently. The harness should model both cases and compare each list item against its exact expected HTML, so regressions in note numbering and list output get caught.

Today the model stores, for each note kind, a list of used markers: the body string of a defined note, or an empty string or a "gin"-prefixed marker for a note made inline. `check_list` then looks for the right id prefix and the back-reference href in each list item, and searches for the marker followed by a space or '<'. That is a substring check. It misses wrong ordering inside the item, a missing paragraph tag, or a glossary term missing from its entry. The lists are also checked in the order footnotes, citations, glossary. That order is arbitrary while nothing inside a list can add new uses.

I want footnote definitions to optionally carry a nested `[^label]` or `[#label]` after their body text. When the footnote list is written, that nested reference gets resolved. If it points at a note not used before, that note's number is assigned at list-writing time and it joins the end of its kind's list. So the model cannot compute the expected lists up front. It has to walk the used list while appending to it, which is why the loop in the new item builder indexes by position and copies each entry rather than holding a reference. The lists also have to be built in the order the renderer writes them. I believe that is footnotes, then glossary, then citations, but that needs a look in the writer before I trust it. I will state it in a comment where the checks run.

To do this I change what a used entry records. It becomes the definition index, or -1 with the expected text for an inline note. Then the definition's body and nested reference stay reachable at list time. The per-reference logic in `reference` gets pulled out into one function taking the model, kind flag, label, locator and key. Both the body reference and the nested one inside a list item can then share numbering, first-use link shape, and the bibliography rule. I prefer that to duplicating the numbering in the list builder, because the two paths must agree exactly.

For the bibliography case, `build` occasionally prepends a `bibtex: refs.bib` metadata line. When that is set, an undefined citation does not become an inline note. It is presumably resolved elsewhere, so I expect it as an opaque run. That run is "\x01" when a locator is present and "[#\x01]" otherwise. With the locator of 2 ("Not Cited") the model still produces nothing for a defined or inline citation. I need to check that the renderer's output for an unresolved bibliography citation without a locator really keeps the bracketed form. Enabling `EXT_SNIPPET` alongside `EXT_NOTES` is probably needed so the metadata line is not rendered as body text and the block count stays right.

Edge cases: a nested reference can point at its own footnote or at one already used. `use` then returns the existing number with `first` false, so the link carries no id. A nested citation with no definition, while no bibliography is named, becomes an inline note appended to the citation list, with text "\x01". Glossary inline notes now carry `term + ": <p>gin" + k` as their full text. Defined glossary items get the term prefix, and every non-glossary item gets "<p>" added.

The test should pin down each item exactly. That covers its id, the full text, the reverse link with its title wildcard and class, and the closing tags. It runs through the existing `matches` with the "\x01" wildcard, and the item count must equal the model's count after the list grows.